The reference-range rules sit in the storage layer today, next to the database code, even though they describe business logic. That logic covers how a min/max/unit range reads as text, which form edits it, and how its row is opened. The questionnaire windows also live in a top-level folder instead of with the other windows. I want the domain rules separated from storage and the windows grouped together, so the layering is clear and each layer is easier to find and test. Behaviour must stay exactly as it is.

At the moment the reference popup includes "store/ReferenceRanges.h" and calls store::referenceRangeForm, store::referenceRangeText, store::referenceRangeBuffer and store::openReferenceRange. These functions build a form declaration, format a range as "min-max" followed by the unit, and set up a RowBuffer on jkpg_sjzd keyed by biaomc and duiyzd. That is domain knowledge layered over storage. It is not storage itself, so it belongs in hra::domain, and it should keep using store::RowBuffer, store::valueText and store::select where it needs them.

In this file the work is mostly renaming. The popup's own header moves under windows/questionnaire/, so the first include becomes "windows/questionnaire/ReferencePopup.h". The reference-range include becomes "domain/ReferenceRanges.h". The four calls switch to the domain:: namespace. The row in editReferenceRange stays a store::RowBuffer, because the buffer type itself remains a storage concept, and so do the RowBuffer& member and constructor parameter. I prefer this to a namespace alias or a using-declaration, because explicit qualification shows at each call which layer the code reaches into. I also re-indent the continuation lines of rangeText so they line up with the longer domain:: prefix.

Other places have to change at the same time. The ReferenceRanges source moves to hra::domain. The form, questionnaire, person, operator and session headers move to domain/, so QuestionnaireWindow and the form-declaration tests need the new includes and namespaces. The build file probably needs new paths too, and I still need to check that. The existing tests should keep passing unchanged in what they check. That confirms the declared forms still fit their columns and checkValue still reports the same problems.